The counters store keeps its own copy of every day figure and repeats the counting rules in its own code: advancing receipt numbers, adding to the totals, and clearing the day on a Z report. The framework already models these figures, so the two can drift apart. The list of file elements is also written out twice, once for reading and once for saving, so a rename or a new figure can easily miss one side. The store should hold and count its figures through the framework's day figures. The file format must stay byte-for-byte the same.

Today kFiscalProcessorCounters carries fifteen loose members, from fCreatedAt through fTrainingMode. A private Figures struct mirrors them, and TakeFigures and PutFigures copy them across one at a time so ChangeAndSave can roll back. The counting logic lives in the class: CountReceipt, AddToTotals, ClearDay, CountsAmount and GrandTotalOf. NextNumber wraps the receipt and report counters instead of overflowing. Refresh names each element to read it, and RenderFile names each element again, through small addDate, addInteger and addAmount lambdas. Every figure therefore appears in about five places inside this file, and the rules for counting a receipt or closing a day live here instead of next to the framework's own figures.

I want the state to be one value: the creation and update times, the training flag, and a framework::qvDayFigures for everything that is counted. Rollback then becomes a plain copy of that value, and the counting calls go straight to the figures: CountReceipt, AddToTotals with a negated amount for TakeBack, and CloseDay for Z. ChangeAndSave now hands the figures to its lambda instead of relying on captured member functions. CountsAmount and GrandTotalOf stay on the public surface as thin forwards, so their callers don't change. I still need to check that the figures type's CloseDay and receipt numbering keep the old behaviour: the report number advances, the receipt number and the five daily amounts reset, grand totals are kept, and counters wrap rather than overflow as NextNumber did.

For the file, one visitor function lists the elements after TillSerial in write order and calls a callback with each name and a reference. Reading uses overloads chosen by the member's type (DateTime, int32_t, Currency, bool) that call the existing tQV_XMLUtils accessors, so a missing element still gives 0, the zero date-time or False, and a value that doesn't convert still throws. Writing uses matching text overloads: whole seconds without milliseconds, amounts through CurrencyToXmlText, booleans through BooleanToXmlText. I considered keeping separate read and write lists with shared name constants. That still leaves two orderings to keep in step, and the single list removes that risk entirely. One name needs care: the element stays CurrentZReportNo while the figure is CurrentReportNo, so the file format is unchanged.

Two details need attention. Refresh reads into a fresh value and assigns it only when every element has converted, so a bad file leaves the current content untouched, as before. RenderFile is const and writes aSavedAt as LastUpdatedAt, so I render from a local copy with that one field replaced and leave the stored content alone, which matches the old behaviour. Init builds a fresh value with both times set to now and CurrentReportNo set to 1, then saves.

Outside this file, the header swaps the loose members for the single content value. It keeps the per-figure getters and adds a whole-figures accessor. The Z-report wrapper can likewise hold a framework::qvFiscalCounters instead of copying each field, and its logging has to read the report number and date through that. Setting figures in one step will probably need an entry point for tests, and I should check what the header offers for that.

The main risk in a shared element list is two figures quietly landing in each other's elements. A test should set every figure to a distinct value, save, check each element's text, then read the file back into a new instance and compare every figure. The existing tests on element order, date format and training mode should keep passing unchanged.